When a table export overwrites an existing CSV and the disk fills up partway through, the user can lose the file they already had, or be left with a truncated copy or a stray partial file in the folder. An export that fails halfway should report an error that names the target file, leave the previous file exactly as it was, and leave nothing else behind. This matters because a failed export should never cost the user data they already had on disk.

The existing test FailuresNameTheFileAndLeaveNothingBehind covers failures that happen before any data is written, such as an empty path. It does not cover a write that starts fine and then fails partway, which is what a full disk produces. I have not yet confirmed how ExportTableFile handles that. It probably truncates the target or writes a temporary file without checking the stream state after the final flush and close. With buffered output, the failure often surfaces only at flush or close, so every write, the flush and the close each need checking. On any error, a partial temporary file has to be deleted, and the old file must only be replaced after everything has been written successfully. I will confirm this in the export code before deciding exactly what to change there.

To test a full disk without filling one, I lower RLIMIT_FSIZE's soft limit to 100000 bytes. The export is a 50-record type-4 sample log, roughly 330 KB of CSV, so it runs past the limit midway. I set SIGXFSZ to SIG_IGN so the write fails with an error and the process is not killed. I restore the limit and the previous signal handler straight after the export call and before any EXPECTs, so a failing assertion cannot leave the test process crippled. The setrlimit ASSERT sits after the signal change, so in principle an early return there could leave the signal ignored. I accept that because the call is unlikely to fail when lowering a soft limit. The rlimit and signal mechanism is POSIX, so the test is wrapped in a `#ifndef _WIN32` guard.

The test checks four things. The export returns false. The error text contains the target path. The target still reads exactly "old content\r\n". The folder holds only one file, so no partial temporary file remains.